The login window behaves differently from the old screen in four ways operators notice. Clicking the base that is already highlighted in the list does not refill the database and server boxes. Tabbing or back-tabbing out of the list seems to blank the typed user and password. Pressing Enter on a focused button such as Cancel, Register or Shortcut acts like Accept instead of pressing that button. The password box draws the platform's bullet rather than one "*" per character. All four should match the old screen so operators' habits keep working, and tests should hold them there.

Today the password test only checks that TxtUserPassword uses QLineEdit::Password echo mode and starts empty. That mode draws whatever mask character the style picks, which is probably a bullet on most platforms, not the asterisk the old screen showed. Checking echoMode says nothing about what the operator sees. So the test should type "clave", expect text() to stay "clave" and displayText() to be "*****". It should then compare a grab of the box with a twin plain QLineEdit given the same geometry, style sheet, palette, cursor position and the literal text "*****". Before the grab I move focus to TxtDbName, so no blinking cursor sits in one image and not the other, and I clear the box afterwards so the rest of the test starts as before. Any masking technique that passes this comparison is acceptable.

For the list, the form probably fills TxtDbName and TxtServidor when the current row changes. Clicking the row that is already current changes nothing, so nothing fires. The wanted behaviour is that a click always shows the entry. The test edits both boxes with the first row still current, clicks the centre of its visualItemRect, and expects "CENTRAL" and "srv02" back with the window still open.

The user and password blanking probably comes from the list treating every key press as a move, which shows the entry and clears the credentials. Tab and Backtab should only move focus: Tab from lstBases lands on bcAceptar and Backtab leaves user and password alone. Any other key, Down for example, should still act as the list's key down, so it moves to row 1 and clears TxtUserId. I pin both sides so a fix cannot simply stop all key handling in the list. The typing goes through real key clicks after qWaitForWindowActive, with an assertion that Tab from TxtUserId reaches TxtUserPassword, so the tab order itself is checked too.

The Enter behaviour probably comes from an autoDefault or default button, or a form-wide key handler, that grabs Return whatever has focus. I test it as a table of cases. bcCancelar closes without accepting. CmdRegistrar stays open and calls AlRegistrar once. CmdLineaComando stays open and calls AlCrearAccesoDirecto once. bcAceptar closes with Aceptar true. Enter in a text box, TxtServidor, still accepts. That last case guards against a fix that stops Enter from accepting anywhere.

Each case finds the widget by object name, so the names bcCancelar, CmdRegistrar and CmdLineaComando must exist as object names, which still needs a look. Each case also asserts the focus really landed there before sending the key. I use SCOPED_TRACE per case, reset the counters each time, and read modelo.Aceptar only when the window closed, since it means nothing while the window stays open.

Focus and active-window checks can be flaky in an offscreen run. That is why the Tab and Enter tests call activateWindow and wait for it, and send the list and button keys to QApplication::focusWidget() rather than to a guessed widget. I expect the form needs a matching fix for each test: the click handling, the list's key handling, the Enter routing and the password masking. This file only covers the tests.